The engine treats the GUI as the place where some of its own state is kept. Which hex document is open for flash or EEPROM is read back from a label widget, and a label showing the "no document" text counts as no document. Fuse bits are read from and written to the editor's checkboxes in the same way. This ties engine logic to widget text, and tests need fake widgets to run. The engine should own document paths and bits itself, and only tell the GUI when something changes.

At present DocumentOpen asks the seam for DocumentLabel and compares the result against NoDocumentText. OpenDocument writes the path into the label with SetDocumentLabel and then calls RefreshViewer. CloseDocument writes the "no document" text back into the label. DocumentReady rereads whatever path the label holds. So the label text is the engine's only record of the open file. If a view ever shortened or reformatted that text, the engine would reread the wrong path. The description code has the same problem with fuse bits: it pulls checkbox state through GetBitBox, SetBitBox and CollectBits.

I want the paths to live in ChipImage as image.documents, with Of(memory) returning the path and Open(memory) reporting whether one is set. The seam then shrinks to notifications: DocumentChanged(memory), ImageChanged() and BitsChanged(). Close clears the stored path, and the view works out the label text itself. I could have kept the getter on the seam and cached the value somewhere, but that leaves two sources of truth.

DocumentReady has a subtle case. OpenDocument assigns into image.documents.Of(memory), so the path passed in must not be a reference into that same slot. Taking a copy first avoids a self-assignment surprise. The description code, NullSeam, RecordingSeam and the GUI seam all need to move to the new interface, and RereadOpenDocuments should consult image.documents. Tests should check that open and close update the stored path and record "document" and then "image" in that order. They should also check that a ready query with nothing open returns None without touching the seam.